The test checking that two convolvers sharing one copy of their input's spectra give the same samples as each gives alone repeats the same setup three times, once each for Falter, DoubleFFTFalter and LateFalter. Each copy sets up two convolvers, shares the spectra and convolves with a lag. Then one combined check at the end says whether any of the six convolvers lost a step. The duplication makes the kinds easy to drift apart, and a lost step cannot be traced to a kind. I want each kind driven the same way, with a lost step reported for the pair that lost it, and the same expected samples as today.

Right now the loop over cases in PartnersSharingInputSpectraGiveTheSameSamplesAsAlone builds three pairs by hand. For each convolver kind it declares two instances and runs initWithPlan on each with the longer and shorter responses. It calls shareInputSpectraWith under ASSERT_TRUE, then passes the pair to convolvePair with the case's lag. Only after all three pairs have run does a single EXPECT_FALSE OR together hasLostStep from all six convolvers. The three blocks differ only in the kind and in which response goes first. In the DoubleFFTFalter block, the shorter convolver is the one that calls shareInputSpectraWith and runs ahead.

I plan to pull that sequence into a template helper in the anonymous namespace, next to initWithPlan. It takes the plan, the response for the convolver that runs ahead, the response for the one behind, the input, the call sizes, the lag and the lead. It initialises both convolvers and has the ahead one share with the behind one. It convolves the pair and checks that neither has lost a step before returning the outputs. Because the helper takes ahead and behind responses, it can only share in one direction. So for DoubleFFTFalter I pass shorter first and longer second, which keeps that case running the shorter one ahead. The expectations stay as they are: first against expectedShorter, second against expectedLonger.

One constraint drives a detail. gtest's ASSERT_* macros return void from the enclosing function, so they cannot be used in a helper that returns a pair of signals. The sharing check therefore becomes EXPECT_TRUE. If sharing is refused, the test still fails there, and the sample comparisons will likely fail too instead of the test stopping. That is acceptable and arguably more informative. initWithPlan still uses ASSERT_TRUE internally, but since it returns void that only ever left initWithPlan itself, so nothing changes there. I considered keeping the per-kind blocks and only splitting the lost-step check. That leaves the triplication that makes the kinds likely to diverge, so a shared helper is the better fit.

On the library side, the ring constructor for partners is changing from one that returns a shared ring to one that fills in both convolvers' pointers. FFTFalter and UniformSegment both call it from shareInputSpectraWith after the same preconditions as before: no blocks completed, and matching block lengths. The test only goes through shareInputSpectraWith, and the helper always shares on freshly initialised convolvers, so those preconditions hold and the test needs no knowledge of the ring API.

The test should still pin down, for every kind and every case, that the ahead and behind outputs equal what each convolver gives alone, in both orders of which response leads. It should also check that no convolver in a sharing pair loses its step. That check now runs per pair inside the helper, so a failure is reported for the pair that lost the step rather than once for all six together.